The "Exportieren..." CSV from the list-issues pane writes each cell exactly as it stands. A cell such as "=HYPERLINK(...)" or "@SUMME(...)" then runs as a formula when the file is opened in a spreadsheet. The issue export should guard such cells the way the table-window CSV export already does. Plain numbers such as "-5" must stay numbers.

Today csvField only applies RFC 4180 quoting. It checks the text for ';', '"', CR or LF and wraps it in quotes if one is there. It does nothing about a leading '=', '@' or similar, so a cell from an imported list can turn into a live formula. The table-window export already has a rule for which cells count as formulas, and that rule probably sits behind Export::GuardsAsFormula in ExportWriters. I want to reuse it rather than write a second character check here, so that both exports agree on edge cases. One is a leading space before '@'. Another is a negative number like "-5", which should not get a prefix. The helper takes bytes, so I pass cell.toUtf8(). When the cell is flagged I put a ' before it. I apply the guard before the quoting step, so a guarded cell with a '"' still gets quoted and escaped.

The header comment of CTableListIssues needs to mention that formulas are guarded. A test should export rows with "=HYPERLINK(\"http://x\")", " @SUMME(A1)", "99999" and "-5". It should check the exact bytes: BOM, CRLF line ends, the ' prefix on the first two, the quoted and doubled quotes in the first, and the two numbers left as they are.